Card-number formatting cuts every card down to sixteen digits. Longer cards, up to nineteen digits, lose their tail and their check digit. American Express numbers (starting 34 or 37) are grouped as if they had sixteen digits. The field should keep what each card really has, group Amex as 4-6-5, and never hide a longer card's key.

Today kCard.format keeps sixteen digits at most, grouped by four. So "49701012345678901234" comes out as "4970 1012 3456 7890" and everything after is dropped. Lengths of seventeen to nineteen are legal card numbers, so the formatter should stop at nineteen and show "4970 1012 3456 7890 123". A card starting 34 or 37 has fifteen digits. It should be cut there and shown as "3782 822463 10005", even when a sixteenth digit was typed. Key placeholders must keep their place too, so "4111 1111 1111 1111 11?" is returned as typed.

Nineteen digits plus four spaces make 23 characters. The byte-safety test therefore bounds the card by 23 rather than kind->shownLength. The card's shownLength probably still needs a look wherever it sizes the field. Idempotence under a second format must still hold. Verdicts elsewhere now judge the whole number typed and name the digits the field drops, so that side needs checking as well.